When a fiche is exported as SVG, the text does not come out like it does on screen. The family written is a Qt name, "Sans Serif", that browsers and SVG viewers do not reliably recognise, and the text size does not match the boxes. The export should use a CSS generic family and the same pixel size as the on-screen boxes.

In Planche_Fiche's drawing routine, a QFont called police is prepared: it copies the widget font, sets a pixel size taken from QFontInfo, and switches to famille when that is non-empty. Nothing ever hands police to the painter, though. Dessine_Liens and the loop over the cases therefore draw with the painter's default font, which is probably where the "Sans Serif" name and the wrong size in the SVG come from. The smallest fix is to call p.setFont(police) before links and boxes are drawn. I prefer that to rewriting the generated SVG text afterwards. I still need to check that the export path passes a CSS family such as "sans-serif" as famille.

The export test should pin this down. It should check for font-family="sans-serif" and, on failure, print the text around any "Sans Serif" left in the output. It should also check for a font-size equal to QFontInfo(...).pixelSize() of the Case_Individu box's font, so that the export matches what is on screen.